Saving a backup currently builds the whole snapshot in memory and only then turns it into one big JSON text before writing it. For a shop with many rows this wastes memory. The backup file should be produced a page of rows at a time. Its text must stay byte-for-byte what the snapshot dumps today, so existing backups and restores keep working.

Right now `_snapshot` reads the 14 tables inside one read transaction into a Json. `_text` gives that as compact JSON text, and `_writeFile` writes the finished bytes through a temporary file renamed over the target. For a large shop, the full Json tree and its serialized copy are both in memory together. I want a worker-side `_writeText` that writes the same compact text to a QIODevice, a page of rows at a time, inside one read transaction so the tables still agree. `_text` can write into a buffer through it. `_saveTo` replaces `_writeFile`: it opens the temporary file, streams into it, renames it over the target, and returns the path. That keeps the rule that a failed write never leaves a partial file or spoils the existing one. Callers of `_writeFile` probably need a look.

The risk is drift from `snap.dump()`. Key order, number formatting, escaping of quotes and non-ASCII text, and NULLs all have to match. Paging must also follow storage order across rowid gaps, and it must not drop or repeat rows at page edges. The test needs a table bigger than one page with deleted rows, names that contain quotes and é, a sale with a NULL note, and an exact text comparison against the snapshot. It should also check the row count that remains after the deletions.